The remote side now reaches another machine over several SFTP sessions rather than one connection. The test SSH server still hands tests a single connection and cannot tell how many sessions it is serving. Tests need to connect the way the program does and check the session count.

Today CTestSshServer::Connect sets ZEPHYRCASK_SSH to the test's ssh command plus any extra options, through a CScopedEnv. It then builds a CSftpConnection for the target. Since CRemoteMachine and CSftpCalls now sit on CSftpSessions, the helper has to return that type too, or tests would exercise a path the program no longer takes. Tests that need per-connection details such as MaxRead or WhyLost can reach them through First(). The scoped environment trick stays the same, so ssh still reads the test's configuration.

To see how many sessions exist, I count processes, since CutSessions already works from the server's process tree. Under m_pid, sshd keeps one process per connection, and each of those starts one process per session below it. So I sum ChildrenOf over each connection's children. That layout is an assumption about Debian's sshd and is worth a look. The count is only a snapshot: sessions that are starting or ending may be missed, so a test should probably poll for a while before judging. Tests should pin down that parallel work opens more than one session and that they all go away when the sessions close or are cut.